The MP3 decoder's output stage moves data one sample at a time. It writes planar PCM per channel, and the float, 16-bit and 8-bit writers then interleave and clamp scalar by scalar. This is a hot path, and it should use the four-wide SIMD helpers without changing the output values.

Today the core state holds overlap as [kMaxChannels][kSubbands][kSlots]. That is subband-major, so the hybrid stage's per-slot writes and reads are strided. It also keeps a per-channel subbandSamples buffer of exactly kSlots * kSubbands, although synthesizeChannel only ever uses channel 0's copy. I want to make overlap slot-major ([kSlots][kSubbands]) so consecutive subbands are contiguous and can be loaded four at a time. I also want to shrink subbandSamples to a single buffer of (kSlots + 2) * kSubbands. The two extra zeroed slots let the synthesis read slots in groups of four without going past the end. The l3Hybrid signature follows the new overlap layout, and the l3Synthesize call drops its stride argument.

On the output side, interleaving now takes four samples per channel at a time. Rounding uses the 1.5·2^23 magic-add trick, with ties to even like lrint under default rounding, and 8-bit output is derived from the 16-bit result. The per-channel pcm buffers stay as they are. Whether the two padding slots are zeroed, and whether every frame's sample count is a multiple of four, still needs checking. A test should pin down bit-identical 16-bit, 8-bit and float output against the scalar path, including clamping at ±32768 and rounding at .5 ties.